In the manager, choosing a topic from the list can open a different topic from the one on the line picked. This happens when the index changes between listing and picking, through a reorder in the same dialog or through another program. The line picked should always open the topic it showed, wherever that topic now sits. If the topic is gone, the user should get a clear message, and the current topic should stay as it was.

Today `ChooseTopic` treats the picked line as a topic number. It calls `current_.Select(picked)` and reads that number from the index. So what gets opened is whatever entry sits at that position by then, not necessarily what the user saw. Positions are not stable: another program can insert, delete or rename entries while the list is open. The fix is to remember the entries as they were listed and find the picked one again by its question file name, as `RelocateCurrentTopic` already does for the current topic. That function builds the "Tema desaparegut" status inline. I'll move that lookup and message into a shared `FindTopic` so both callers say the same thing. `RelocateCurrentTopic` keeps clearing `current` on kNotFound itself.

To have the listed entries, `BuildTopicList` gets an optional output vector, defaulting to null, so other callers stay unchanged. It is cleared up front and gets one entry per index read, so its size matches the lines. When a reorder came back with full length, the picked line maps through `order`. A line out of range just returns.

Opening into a local `QuestionFile` means a failed pick no longer touches `current_` or `bank_`. A test should list topics, change the index behind the list, pick a line, and check that the same file opens. It should also check that a deleted entry yields kNotFound.